While the launcher's browser is starting, or while its page has not painted yet, the client window shows only the plain background colour. It looks empty or stuck. The window should instead say, in its middle, that the launcher is starting. The text should be readable on whatever background colour the theme uses, and it should go away once the page has actually painted.

Today the test fixture's `drawPlainFrame` hook takes only a background colour, and `WebLauncherFrame` calls it before the browser exists, so the first frame records just "plain frame". Once the webview exists but its page has not painted, nothing is drawn, and the window simply waits. I'm widening the host callback to take a `std::string_view` text as well, empty meaning "no text". The frame passes the launcher loading text while there is no browser, after resize while `page.Shown()` is false, and on each tick while the page is neither shown nor failed. I prefer one callback with an optional text over a second hook, because the real drawing already clears and presents once per frame, and drawing text there keeps that to a single present.

In this test fixture, the lambda should record "plain frame" when the text is empty and "plain frame: <text>" otherwise. The existing step expectation for the first frame then pins down the exact text "Starting the launcher..." before the "wait 50" step. An app-level test should probably also check that a page which never paints shows the waiting window and later falls back to the no-launcher screen.